The fill benchmarks now stop with "the rows were not realised: the list is not shown" even when the list is on screen. Rows only get their widgets once the layout finds them in view, so checking the first row right after the section runs is too early. The fill benchmarks should wait, within a time limit, until the first row has its widget, and should report how many rows ended up with widgets. There is also no measure of scrolling smoothness. Add one that wheels the shown tiles from top to bottom and reports the slowest and mean frame, with a 16 ms goal.

RunFill times one page fill. It calls `show`, which runs the section (request, reading, emptying and filling the list). Then it takes the first row with `list->GetItemAt(0)` and checks `first->HasWidget()` straight away. If there is no widget, it skips with "the rows were not realised: the list is not shown". After that it settles until the first paint and the deletion of the old rows, and splits the time into "section_ms" and "settle_ms". That immediate check assumed that filling the list gives the rows their widgets at once. Rows now get widgets only when the layout finds them in view, and layout runs from the event loop. Right after `show` returns, the first row usually has no widget yet, so the benchmark reports a hidden list when it is really just early.

The fix is to wait for the widget instead of testing once. The settle helper already does this kind of waiting, but `SettleUntil` only watches a `const bool&`, which suits the paint probe's flag. There is no bool to point at for "the first row has a widget". I'll generalise it into `SettleUntilDone`, which takes a predicate, and keep `SettleUntil` as a thin wrapper over it so the paint waits stay the same. Copying the loop would give two timeouts to keep in step, so I won't do that. RunFill then waits with a lambda over `first->HasWidget()`. The existing 30-second limit still turns a truly hidden list into the same error message, so that failure is still caught. Capturing the raw `first` pointer should be fine, because the old rows are only deleted later in the settle.

Since realisation is now lazy, the count of rows that got widgets is worth reporting. It shows whether only the visible rows are realised, as intended, or whether something realises the whole list. I'll read `list->GetRealisedCount()` at the end of each iteration and publish it as a plain "realised" counter, not averaged, since it should be the same every time. The comment above RunFill should describe the new wait and the new counter.

The second need is scrolling. Lazy realisation moves work into the scroll itself, so a fill benchmark cannot show whether scrolling stays smooth. I'll add a benchmark that runs after the tile fill, so the tile page is already on show. It finds "cbcCourseVideo" as a `CourseVideoUI` and skips if it is missing or its row count is not `g_items`. Each iteration resets the scroll position to the top, settles, reads the vertical range, and skips if it is not positive. Then it sends wheel notches one at a time until the position reaches the range. The helper in the bench support code, `WheelFrameMs`, finds the widget's direct `QScrollArea` child and sends a 120-step wheel event to the viewport centre. It then processes pending events, so the posted layout work and repaint are counted, and returns the elapsed milliseconds.

There are some edge cases. If the helper finds no scroll area, it returns 0 and the position never moves. So the step loop has a cap of 100000 to keep a stuck scroll from hanging the run, and the frames counter will show that something is off. The mean guards against zero frames. One iteration is enough, because a single pass already yields many frames. The tracked maximum is what matters against the 16 ms goal.

To verify, the fill benchmarks should run without the "not realised" error and report a "realised" count well below the item count for a long list. The wheel benchmark should reach the bottom with a nonzero "frames" count and report "longest_frame_ms" and "frame_ms". It also needs the tile fill to have run first, so the order of registration should be checked.